The hostile broker test helper only ever sends the bridge a voice command on the topic it subscribed to. So the end-to-end tests never check what the bridge does when a broker pushes a command on some other topic. A broken or hostile broker can do that, and the bridge must not act on it. The well-behaved command session should therefore also deliver one voice command on a topic the bridge never asked for, ahead of the real one. There should also be a way to run just that command session, without first sitting through all the garbage scenarios.

Right now the command scenario in ServeCommand reads the CONNECT, answers with Connack, reads the SUBSCRIBE, and then sends Suback together with a single Publish on SubscribedTopic(subscribe), carrying Envelope(aWhat). The only command the bridge ever sees is one it legitimately subscribed to. Nothing in the hostile tests shows that the bridge filters incoming PUBLISH packets by topic. A broker is free to send anything, and a bridge that trusts every PUBLISH would carry out commands from any topic. That gap is what I want to close.

My plan is to put a second Publish into the same Send, right after the Suback and before the subscribed one. It goes on a fixed topic the bridge cannot have asked for and carries a recognisable command. I'll name the pair kElsewhereTopic ("elsewhere/voice") and kElsewhereCommand ("Find Game From Elsewhere"). The command text needs to be distinctive, because the test script has to search for it and be sure it never got acted on. I'm putting the stray message before the real one on purpose. Once the bridge has acted on the real command, the stray one has already been delivered, so its absence means something, and the script doesn't have to guess how long to wait. Sending both in one buffer also exercises the bridge's packet splitting across two PUBLISH packets arriving back to back.

The other part is the run order. main runs every scenario from GarbageScenarios() through RunGarbage and only then calls RunCommand, and the scenario list includes a full MiB of random bytes. A test that only cares about topic filtering shouldn't have to wait through all of that. So I'll accept a leading --command-only flag. It gets stripped before the --tls check and skips the garbage loop, leaving just RunCommand on the same listener.

The TLS path already serves only the command, through RunTlsCommand. Combining it with --command-only would be redundant, and the two options would have to be ordered against each other. So I'm making that combination a usage error: the existing check becomes (tls && (certificate.empty() || commandOnly)). I'll also update the usage text to show that the two options are alternatives. Because the flag is only recognised as the very first argument, "--tls ... --command-only" either fails the argument count check or, with no SECONDS given, has --command-only taken as SECONDS. That's acceptable.

The header comment needs the new synopsis line, a sentence explaining --command-only, and a new description of the command scenario. I'm not touching RunTlsCommand. Whether it shares ServeCommand, and would therefore also pick up the stray publish, still needs a look. The test script probably has to change too. It should check that kElsewhereCommand is never carried out, while the real command still is. The other file's new window_check log command helps with that. It prints every line of the bridge's log box, and it marks lone CR or LF characters as {CR} or {LF} so they can't be confused with escapes the bridge writes. That lets the script see exactly what the bridge logged about the stray message, whether it was ignored, reported, or escaped.

The test should pin down three things. The real command arrives and is acted on exactly as before. "Find Game From Elsewhere" is never executed, even though it arrives first on the same connection. And --command-only reaches the command session straight away, while --tls combined with --command-only exits with status 2.